The library checks give only a bare yes or no. A support engineer cannot see which file a library was loaded from, or why a load failed. Modules already loaded in the process also report no file path. The user is not told when loads had to run inside the program itself.

Today `Win32Kernel32` offers `load_library` and `free_library`. `InProcessLoadProbe` in the probe header uses them to load a library by name and release it, which yields only a bool. `own_file_name` is hardwired to `GetModuleFileNameW(nullptr, …)`, so only the program's own path can be read. Because the probe interface now returns a `LoadAnswer` with `loaded_from` or an error, loading no longer belongs in the `Kernel32` abstraction. What is needed there instead is the path of a module already loaded, by handle. I generalise `own_file_name` into `module_file_name(HMODULE)`, keep its buffer-doubling loop, and make `own_file_name` delegate with nullptr. Since the header now names `HMODULE`, it has to include `windows.h`.

The new `module_path` must treat handle 0 specially. Passing nullptr would return this program's own path, so 0 gives an empty string. The in-process fallback probably moves to wherever the real probe lives, and it still needs a look there. The fake `Kernel32` reports `C:\Modules\name` for names that are loaded and "" for anything else. Tests should pin that path, the empty result for 0, and the `loads_in_process` flag.